When the process-wide memory budget has no room left, the engine should not treat a frame as fatal. It should skip that frame, count it as skipped, and go on producing frames once memory frees up. A server under memory pressure must stay alive and not crash or stall.

The engine's frame loop allocates for every frame, and other parts of the program are being moved onto a process-wide MemoryBudget with a settable limit. So the engine needs a defined answer for a frame that cannot get memory. I think the right answer is to skip the frame and count it, the same way late frames are counted on the clock's timeline. Aborting is wrong, and so is blocking until memory appears. I still need to check where the frame path reserves its memory and make sure a failed reservation ends up in the skipped count and not the frames count.

The test drives a stepped clock while a ScopedMemoryLimit is pinned at the current usage. Three steps should give zero frames and three skipped. After the limit is lifted, two more steps should deliver exactly two frames to the recorder, numbered 4 and 5. That shows the frame numbering keeps advancing through the skipped frames and that the engine recovers. Stats need unsigned long counts so they compare against 0ul and 3ul.